Each decoded frame comes back as its own full 512 × 384 BGR byte picture. That costs memory for all 18 frames and leaves the pixels in a layout the display cannot use directly. The decoder should write 32-bit 0xXXRRGGBB pixels into memory the caller provides, so frames can live in a shared pixel store.

Today JpegDecoder::Decode checks the header, resizes a Picture's byte vector to width × height × kBytesPerPixel, and has tjDecompress2 fill it as TJPF_BGR. Every call allocates a fresh three-byte-a-pixel picture. The frame set code is moving to a pixel store that holds frame 0 whole and every other frame only as the box where it differs from frame 0. So the decoder should not own the memory. It should take a span of uint32_t from the caller, either the store's allocation or a scratch buffer, and fill it.

I keep CheckHeader first, then reject a span whose size is not kPicturePixels, throwing FrameError. For 0xXXRRGGBB in native 32-bit values, little-endian needs TJPF_BGRX and big-endian needs TJPF_XRGB, chosen with std::endian. The pitch becomes width × 4. The callers in the frame set code and the tests change to the new signature. A test should encode a flat colour picture and check that a centre pixel's red, green and blue land in the right bytes within a small tolerance.